The card-number helpers in this header mix two naming styles. Some, such as checkDigitChar, parseCardRange and isValidCardCode, start lowercase. Others start uppercase: CheckDigit, SixDigitField, PrintedCardMark, CardBarcodeDigits, KitCode and KitDigits. Callers have to remember which spelling each one uses, and it does not match the lowercase style used elsewhere. I want these six to start lowercase like their neighbours. Behaviour and signatures must not change.

The header declares free functions for check digits, the six-digit field, the printed mark, barcode digits and kit codes. The uppercase-first ones sit next to lowercase-first ones such as checkDigitChar and parseCardRange. I am lowercasing the first letter of CheckDigit (both overloads), SixDigitField, PrintedCardMark, CardBarcodeDigits, KitCode and KitDigits. Parameters, return types and the doc comments stay as they are. It is a pure rename, so the 1,000,000 edge cases the comments describe keep working the same. Examples are "000000-3" for the printed mark and the kit closing as 000000 and 0.

Every definition and caller has to follow. That covers the implementation, where kitCode calls kitDigits and printedCardMark and cardBarcodeDigits build on sixDigitField and checkDigit, plus the CLI's show-card output. Nearby, the CLI also calls CardBank's FaceOf and FaceNumber and the free AuthCode, and those move to lowercase too. The rest of the project still needs a search for old spellings, especially export and print paths. A missed caller will fail to compile rather than misbehave.

One subtlety is in the test class. It has slots called checkDigit and checkDigit_data. Inside a member function named checkDigit, an unqualified call to checkDigit finds the member first and hides the free function, so the call would not compile. I am renaming those slots to checkDigitOfText and checkDigitOfText_data. The existing assertions still pin the behaviour: the text and number forms of the check digit agree, the six-digit field and printed mark values are right, barcode digits for card 1,000,000 come out correctly, and a scanned barcode starts with the typed form. They only need the new names.